Many screens compute the VGA-skin doubling of small-skin coordinates by hand. Some write an `IsVgaSkin() ? 2 : 1` multiplier, some use a local lambda or helper that shifts left by one, and some use a per-file `Scaled` or `SkinFactor` function. The tutorial icon placement in the application's tour code is one of these. We want every such place to go through the one shared skin-scaling helper in the skin UI area. Then the doubling rule lives in one place and cannot drift between screens.

In `ShowTourStep` and `DrawTutorialIcon`, each function declares a local `unit` that is 2 under the VGA skin and 1 otherwise. Every small-skin offset is multiplied by it. This covers the tour icon's x and y from `kBandX`/`kBandY` plus `kIconLeft`/`kIconTop`, the band shift computed from `frame.y`, and the grapher icon's position from `frame.x` and `frame.y + kIconTop`. That is the same rule other files spell out as `Scaled`, `SkinFactor`, or a `d` lambda. The shared `SkinScaled` in ui/skin/SkinScale.h already expresses it, so I include that header and replace each `expr * unit` with `SkinScaled(expr)`.

Care is needed where the old code scaled a sum, as in `(kBandX + kIconLeft) * unit` and `(frame.y + kIconTop) * unit`. I pass the whole sum to `SkinScaled` so only the small-skin quantity is doubled. The grapher-supplied `x` added after `frame.x * unit` stays unscaled, as does `bandShift` and the `GetDrawnTop()` value it starts from. The off-screen sentinel `kTourIconOffScreen` is also left alone, because it is not a skin offset. Doubling and multiplying by two agree for the positive offsets here. For negative values a left shift versus a multiply could matter in other files, but I don't expect such inputs.

The other call sites move in the same sweep. MenuBar loses its `Scaled`, GeneralSettingsScreen its `SkinFactor`, the gallery screens their lambdas, and the grapher's `FixedArea` its `u`. A few files switch from the old tools/common include to the ui/skin one. A test should pin down that icon positions are identical to before under both skins. Checking a tour step's icon at small and VGA scale would catch a misplaced parenthesis.